UTF-16 text that contains unpaired surrogates can currently only be cleaned by converting it to UTF-8, and that conversion changes lengths. Callers that count positions in UTF-16 units need the text kept as UTF-16, with each lone surrogate replaced by U+FFFD one unit for one, so their offsets stay valid.

Today the only way to neutralise lone surrogates is utf16_to_utf8, which turns each unpaired surrogate into U+FFFD but produces UTF-8 bytes. Any code that keeps offsets or lengths in UTF-16 units loses them once it goes through that path. What I need is an operation that stays in UTF-16 and touches nothing except the invalid units. I take the string by value and edit it in place, which lets a caller move a buffer in. A high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) is a pair, so I skip over both. Any other unit in 0xD800–0xDFFF becomes replacement_char, cast to char16_t, since U+FFFD fits in one unit.

The edge cases are a high surrogate as the last unit, a low surrogate with no high before it, two high surrogates in a row (only the first is replaced, and the second may then pair), and the empty string. The declaration goes in the header next to utf16_to_utf8. Tests should check that the length never changes, that valid pairs and BMP text come out unchanged, and that each of those lone cases maps to exactly one U+FFFD.